Continuation lines across the C++ sources are indented inconsistently. Some line up under the opening parenthesis or brace, others use a fixed indent, and some initializer lists are padded into columns. This makes diffs noisy and reformatting unpredictable. The whole codebase, this IBus input-method test included, should follow a single wrapping style that the formatter enforces. Behaviour must not change.

In this test file, the gsettings.start call in Preloaded_Engines aligns its continuation line under its opening brace, and the Check_Detection call in detection_finds_the_preloaded_engines aligns its continuation lines under the opening parenthesis. That pushes the braced argument lists far to the right. The wanted style uses a fixed four-space continuation indent from the statement's own indentation. Here the first argument stays on the call's first line and the rest wrap after it. I am changing only whitespace and line breaks. The string literals, including the Chinese engine names "极点五笔 86（极爽词库 6.0）" and "智能拼音", stay byte-for-byte identical, so detection is checked against the same expected values.

I will not hand-edit this style in one place. It has to come from the formatter configuration and be applied everywhere in one pass. The same rewrapping shows up in the Fcitx5 test, the settings form, the word-course code and the benchmarks. A columnar initializer such as Word_Course_Names goes to one entry per line. No new test is needed, because the existing tests should pass unchanged. A format check in the build would keep the style from drifting.